The test that picks a named pipe as an image, first for the Xilinx image and then for flashing, does not reach the pipe through the file dialog the way a user does. A user types the path into the name field and presses Enter. The test should do the same, so that it checks what a user actually meets. If the dialog refuses the path, the test must report that plainly and still finish instead of waiting on an open dialog. The flashing half should also offer a pipe whose name suits that dialog rather than reusing the Xilinx image's pipe.

Today NamedPipeChosenAsAnImageIsRefusedAtOnce hands both dialogs to the Choose action. That action ends by finding the dialog's button box and clicking its Open button. It probably selects the file first and then presses the button. That is a shortcut past the part of the dialog a user touches, the name field. Whether the dialog accepts a pipe path typed there and passed on with Enter is never tested. A pipe that lists or selects oddly in the view could also leave the check resting on a selection that is not what a user would make.

I want a second action next to Choose that drives the dialog through its "fileNameEdit" line edit. It focuses the edit, sets the text to the path, and sends a real Return with QTest::keyClick, which needs the QTest include. Choose fails loudly when there is no button box, and the new action should likewise expect the edit to exist. The harder case is a dialog that does not take the path, for instance one that treats it as a directory, filters it out, or just stays open. The test must not hang there. So after the key press, if the widget is still visible, I record a failure that names the path and reject the dialog so the modal loop returns. The action returns true either way, as Choose does.

For the flashing half I no longer reuse the ".isp" pipe. The flash dialog probably filters for hex images, so a typed ".isp" name might be refused or given another suffix. I make a second pipe, "image.hex", next to the first. The expected message for the second notice then has to name that pipe and not the first one. Everything else should still hold: the caption is still "Flashing", no boot mode is sent, and the device stays connected.

One related hazard lives elsewhere in the suite. A test that asks the application to quit leaves the exit in force, so later event loops, modal dialogs included, end at once. That could make a dialog-driving test pass or fail for the wrong reason, so that test needs to run the application's loop once before it finishes. With that in place, the test should check that each dialog really closes on Enter, that exactly one notice appears per attempt with the exact text naming the pipe typed in, and that no Xilinx blocks are recorded.